The reader's number handling now lives in a module of its own, which scans a number's text and converts it to the nearest double. So far it is only checked through the full reader, by comparing results with strtod. Such comparisons rarely land on the cases where conversions go wrong: exact ties, the largest and smallest doubles, subnormals, very long mantissas, and where reading stops on a malformed number. I want this module checked on its own against fixed tables of those cases, bit for bit, so that a rounding or bounds mistake fails a named case.

Today the numbers tests hold the writer against the first %.*g precision that reads back, json_number_from_float against the same over 1 to 9, and the reader against strtod. All of these go through the public entry points, and the reader's results are checked by reading back v->number. The reader no longer leans on strtod or charconv. A scan, inline in the internal header, splits the text, and json_number_convert in json_number.cpp turns the parts into a double. It uses Clinger's exact shortcut when both parts fit a double, Eisel and Lemire's 128-bit product otherwise, and past 19 significant digits it reads the text the slow way. Each of those paths has its own boundaries, and a sweep against strtod can pass while one of them is wrong.

So I test json_number_read and json_number_convert directly, which means the test includes json/json_internal.h. That header calls itself not for use outside json/, but a test of the module itself is the one reasonable exception. Going through json_read would hide which stage failed, and it would turn verdicts into messages. Reading the verdict and the stop pointer directly is sharper.

I compare values bit for bit with memcmp, so that -0 and subnormals count, and I start the output at 42 so that a fault provably leaves it untouched. The read cases cover several groups:
- ties to even, both down and up, on the fast path (9007199254740993 and 9007199254740995) and on the slow one (the 55-character 1.000…203125 against …203126);
- 1e23, just past Clinger's powers, next to a case inside them;
- DBL_MAX, DBL_MIN, the largest subnormal, DBL_TRUE_MIN, and the value just below half of it, which rounds to 0;
- -1e-400 giving -0, 0e99999999 and 1e-99999999;
- 19 nines still on the fast path, leading fraction zeros not counting as digits, and 20 to 36 digits on the slow path, with the eight-digit runs starting and ending off alignment.

For stopping, whatever follows a number is the reader's business. "12," stops at 2, and "01" reads 0 and stops at 1. Each fault gets its verdict and position: no digit at the start or after a sign, none after the point (so "1." and "1.e5" stop at 2), and none in the exponent, after an optional sign. A number too big is refused at the number's start, whether it comes through the fast path, a huge exponent or the slow path. The sharpest case is the 309-digit exact halfway point between DBL_MAX and 2^1024. It rounds to the even side, which is past the largest double, so it must be refused as strtod's infinity is. With its last digit changed to 1 it must give DBL_MAX. I assert the string's length so a typo can't weaken that case.

For json_number_convert alone I feed the split parts. Negative DBL_MAX gives -DBL_MAX, and infinity or negative infinity when the value is too big are left for the reader to refuse. Digits 0 with exponent 100000 give 0. Past 19 digits the wrapped whole number must be ignored and the text must decide, so one case passes 12345 with a 25-digit text. Another passes negative as false with a text that starts with a minus and expects -0.0.

None of this needs other files to change beyond what the module split already brings. A scoped trace with the text, or with the digits, exponent and count, makes each failure name its case.